When a benchmark's sanity check fails, for example because a message was shown during the search page or rule-change runs, the failure is only marked in the benchmark output. The run can still end as success. A failed check should show up on stderr and make the whole benchmark run fail, so that scripts and CI notice it.

Right now pageSearch and ruleChange call state.SkipWithError directly when g.ui.calls is non-zero. That marks the benchmark as errored in Google Benchmark's report and nothing more. As I read it, the error does not reach the process exit status. The scan driver, for instance, runs RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. The shared bench helpers are gaining two things: a skip(state, why) that records the skip, prints "bench: <why>" to stderr and then forwards to SkipWithError, and a runBenchmarks that returns 1 when any skip happened or when no benchmark ran.

In this file I swap each SkipWithError call for bench::skip and keep the same message. Going through one helper is better than checking the reporter's output afterwards, because every call site then feeds one flag. This file's main probably also needs to return the status from bench::runBenchmarks, and that still needs a look. A test should check that a forced message gives a non-zero exit and a stderr line, and that a clean run exits 0.